The schedule test helper builds its AppPreferences by default-constructing it and then assigning fields one at a time. That is noisy and hides which fields each case sets. Other tests across the suite are moving to the same compact form, and this helper should match them so the fixtures read consistently.

Today the `schedule(frequency, hour, minute, weekday)` helper declares an AppPreferences, assigns `scheduledProfileId` (a fresh `Uuid::random()`), `scheduleFrequency`, `scheduleHour`, `scheduleMinute` and `scheduleWeekday` one after another, and returns it. I plan to return a designated-initializer aggregate instead, the same style the neighbouring `dailyAt` helper and the view-model tests are switching to. Keeping a mutable local would look like the fixture needs later edits, and it doesn't.

Designated initializers only compile if AppPreferences is still an aggregate, and the names have to appear in declaration order. So I'll write them in the order the old code assigned them. The other tests already initialise the struct this way, which suggests that order holds, but I still need to check it against the struct's declaration. Fields I leave unnamed take their default member initializers, just as they did with default construction, so behaviour shouldn't change. The `weekday = 2` default stays. No new test is needed: the existing `next(...)` cases pin the behaviour and must still pass unchanged.